The sources are formatted by hand, and the style differs from file to file. Some braced initialisers are tight and others padded. Trailing comments are column-aligned in one header and not in others. Some short functions and constructors sit on one line while others are expanded. Long initialisers wrap in different ways. As a result, review diffs pick up whitespace noise, and every contributor has to guess which style to follow. The wanted outcome is one consistent, tool-enforced style across all sources, including the tests, with no change in behaviour. After that, running the formatter over the tree should change nothing.

Right now the test file writes braced lists tightly, for example the cases table entries, the vectors compared in EXPECT_EQ, and the key lists in the range-for loops. Other files in the same tree show the same habits. One header aligns trailing member comments into a column. A widget file keeps single-line bodies such as editableColour and lockedColour, and puts a constructor's member initialisers on the same line as its signature. Nothing is wrong with any one choice. The problem is that they were never made once for the whole project, so every hand edit drifts.

I do not want to fix this by hand, file by file, because that would just create another hand-maintained style. I would rather run one formatter configuration over everything and let it decide. It pads braced lists as { "Racer" }, drops the comment alignment, and expands short functions into full bodies. It breaks constructor initialiser lists before the colon and the commas. When a declaration is too long, it breaks before the assignment operator, as with the expected vector of description and extension-list pairs in the cheat list test. The test file is only one of several files touched in the same pass, and any other source that still needs reformatting gets the same treatment.

The risk is changing meaning while changing layout, so I check the places where whitespace is significant. String literals must come through byte for byte. That includes " Blanks kept ", whose leading and trailing spaces the test depends on, plus "US- in title" and the CR LF sequences in kText. The extra parentheses around the vector of sizes in the progress check must stay. That vector holds commas, and without the parentheses EXPECT_EQ would receive too many macro arguments. The single-element vectors for "No Id" and the empty id need no parentheses and are fine as they are. Empty braces, as in the "nothing" case, stay empty.

In other files I watch the template member step in the progress helper, which gets joined onto one line with its template header. I also watch the initialiser table of colours, which wraps differently, and the table of points, which is only padded, and both keep their element order. No identifier, value or control flow changes anywhere. If the formatter ever proposes something that alters tokens rather than whitespace, that is a configuration mistake to fix, not something to accept.

A pure reformat has no new behaviour to test. The existing tests are the guard: the game filtering table, the header-line counting, the cheat descriptions and the working-copy round trip should all pass without a single expectation edited. What should be pinned down going forward is the style itself. Running the formatter in check mode over the tree should report no differences, and that is probably worth wiring into whatever build or review step the project already has, so the drift does not come back.

One practical point is to keep this pass separate from any functional edit. Then anyone reading history can skip it as whitespace only, and blame tools can be told to ignore it. I will also confirm that everyone uses the same formatter version, since different versions can disagree on line breaking.